Undo steps for the sheet editor are recorded by the screen controller around each of its own calls into the view model. An edit reaching the model by any other path leaves no undo step, and the controller has to repeat the before/after bookkeeping for every entry point. The wanted outcome is that every genuine user edit of the sheet becomes exactly one undo step, whatever path it came by. Restores, loading the stored sheet, opening with a font, and no-op actions must record nothing.

Today SheetEditHistory exposes a `restore` std::function that the controller sets. `record(before, after, action)` is called by hand from `applyFromPanel` and `applyTextEdit`: each takes a snapshot, calls the model, and records only if the model reports a change. This is the wrong place for it. The model is the one that knows when a change counts as an edit rather than a restore or a load. The next snapshot it emits is exactly the "after" sheet. I want FontDetailViewModel to emit `edited(action, before, after)` and connect that straight to `record`. To make that connection direct, I reorder `record`'s parameters to action first. I also replace the `restore` callback with a `restoreRequested` signal emitted from `put`. That matches the other callbacks the controller is turning into connections. The `m_restoring` guard around the emit still keeps undo and redo from recording themselves, and the `before == after` check still drops empty steps.

Elsewhere, the model's `apply` has to route saved actions through an edit path that emits, while unsaved applies emit nothing. `applyText` must announce one edit tagged as `updateContent`. The signal argument must be fully qualified (`copybook::BookConfig`) so moc can match it. A test should pin down the following. Loading, opening with a font, an unsaved apply and `restore` emit no edit. A no-op emits no edit. A real change emits once, with the right action, its before sheet and its after sheet, and only after the new sheet is announced. Text plus line breaks emits a single edit.